When a saved project is loaded and a sample slot's WAV file has been moved, deleted or changed, the slot keeps whatever audio it held before and the project no longer sounds the way it was saved. The state should carry the sample audio itself, so that loading can tell whether each file still gives the saved audio and put the stored copy back when it does not. The user should be able to see per slot whether it came from its file, was changed or missing, or was restored. Whether samples are stored should be a setting that travels with the state.

Today readState reads 128 slot records (the tests use that count) for each present slot, in order: a length-prefixed path, a kind byte, rate, pitch, playback points and loop. When reimportWaves is set, a non-empty path and a usable kind lead it to call importWave right away. It then applies each field under the engine lock as soon as that field has been read. The return value of importWave is discarded. If the file is gone, the slot keeps its earlier audio and the points are checked against it. If the file now decodes to different audio, nothing notices. The state has no record of what the audio was, so it cannot be restored.

I plan to append an optional sample trailer after the slot records. It holds a flag for whether storing is on, plus, for each stored slot, the kind, frames, channels, a fingerprint and optionally the codes. Old states end after the records. A trailer that is cut short or damaged has to be treated as absent as a whole, and readSampleTrailer returning nullopt covers both cases. This keeps the existing rule: a short stream inside the records still returns false, and a cut inside the trailer still loads and uses the files.

Restoration cannot happen while the records are being read, because the trailer comes after them. So I keep each record in a LoadedSlot: path, kind, the raw rate, pitch, points and loop bytes, whether the slot was present, and whether importWave succeeded. After the trailer is read, reconcileSamples runs over the slots. With no stored entry, the status is AsImported or Missing. If the import succeeded and the kind, frame count, channels and fingerprint all match, the status is AsImported. With no copy stored, it is Changed or Missing. Otherwise restoreSample installs the stored codes under the saved path and kind. Then rate, pitch, points and loop are applied again, because the points were first clamped against the wrong frames. The statuses then are ChangedRestored and MissingRestored. A present slot now requires a non-empty path and a usable kind, the same condition the import already used.

I also considered writing the fields only after reconciliation. That would break the old guarantee that each record is applied as soon as it is complete. Keeping the immediate apply and reapplying after a restore preserves that behaviour and the partial-load test. storeSamplesInState comes from the trailer and defaults to true when there is none.

readState now takes editMutex_, so a save or import cannot overlap a load. That requires importWave, restoreSample and the text import and export functions to take it as well. I still need to check that importWave, called from inside readState, does not lock editMutex_ a second time. As a plain mutex it would deadlock. It probably has to be recursive, or readState needs an unlocked import path. The writer needs to emit the trailer, which makes the default state 28350 bytes plus an 8-byte empty trailer.

Tests should pin down several things. The exact empty trailer bytes. That cuts before the trailer fail while cuts inside it succeed and leave slot 5 as its file gave it. That a missing WAV with storing off gives Missing, keeps the previous audio, and loads storeSamplesInState as false. That a missing or altered WAV with storing on is restored with its rate and points, and reports MissingRestored or ChangedRestored.